Some text files arrive as UTF-8 with stray windows-1251 bytes mixed in, for example from a windows-1251 editor. Today the text is either valid UTF-8 or is converted as a whole, so such mixed text is rejected or its valid Cyrillic gets mangled. Wanted: a one-pass repair that keeps every valid UTF-8 character byte for byte and reads only the invalid bytes as windows-1251. It should report whether anything changed and leave already-valid text as it is.

Right now the only way to get UTF-8 from windows-1251 is Cp1251ToUtf8, which runs every byte above 0x7F through kHighHalf. Applied to a mixed text, it would encode the already-valid UTF-8 a second time. TryUtf8ToCp1251 simply gives up on invalid input. So I want a per-character decision. First comes a cheap scan: ASCII bytes count as length 1, and anything else goes through DecodeUtf8. If the scan reaches the end, RepairUtf8 returns false and the text stays as it is, with no allocation. Otherwise I copy the valid prefix and go on from there. A valid sequence is appended as it is, and a byte that starts no valid character is appended as its windows-1251 character. I move that single-byte mapping into AppendCp1251AsUtf8 so Cp1251ToUtf8 uses it as well. I also expose Utf8CharLength, which returns 0 past the end or where no valid character starts. All three functions need declarations in the header.

The edge cases depend on DecodeUtf8 rejecting a lead byte at the end, a cut sequence, an overlong form and a surrogate. Each rejected byte is then re-read on its own, so "\xED\xA0\x80" turns into three characters. There is one ambiguity I accept: windows-1251 bytes that happen to form valid UTF-8 stay UTF-8. The tests pin these cases, 0x98 mapping to U+0098, a pure windows-1251 word, valid text with a four-byte emoji, the return value, and Utf8CharLength at a trail byte and at the end.